When a position has no stored number of winners, which happens with older data, the notice (edital) treats it as electing one person while the tally treats it as electing nobody. The documents then contradict each other. Every document should agree with the tally: such a position elects nobody.

Right now CarregarCargos loads each position's qtde_win with COALESCE(qtde_win, 1). A NULL number of winners therefore becomes one elected candidate in whatever this loader feeds, probably the notice text. The tally counts a missing value as zero winners. The ata also branches on tabela.vencedores <= 0 and prints its "elects nobody" sentence for those positions. So a position from older data reads as electing one in one document and nobody in another. The smallest fix that removes the mismatch is to change the default to 0 in the query, with a short comment saying why. The alternative would be to patch the text that reads the loaded struct afterwards. I'd rather keep the rule at the single place where the value is read. qtde_votos and repetir keep their current defaults.

Whatever consumes a zero from TCargoEdital still needs a look, so that the notice words it as "elects nobody" instead of misbehaving. A test should set qtde_win to 0 and to NULL on positions with candidates who have different vote counts. It should then check that the notice's rule for each number matches the winners the tally marks, and that the ata's "elects nobody" paragraph appears for both.